The test files for notebook history and book creation name their constants in a k-prefixed camel case style (kAt, kFirstBeginHash, kEmptyDigest, kState, kDay1 and so on). Meanwhile the project's other constants, such as HISTORY_SCHEMA and NOTEBOOK_SCHEMA, use upper snake case. The mix makes the tests read inconsistently and invites more drift. Please bring the test constants, and the chain-start constant they refer to, in line with the upper snake case convention. Test behaviour, expected digests and timestamps must stay exactly as they are.

In this history test file, the namespace-scope constants still use the k-prefixed style. kAt is the fixed timestamp "2026-03-01T09:30:00.000Z". kFirstBeginHash, kEmptyDigest and kWipNumber3Digest are the three SHA-256 digests that the comment says were computed outside the program. The tests also read kChainStart, which comes from the history code rather than from this file. It seeds chain_hash for the first record and the `prev` variable in the InitHistory loop. Right next to these, the file uses HISTORY_SCHEMA, which is already upper snake case. The same file therefore holds two naming styles for the same kind of thing, and that inconsistency is the whole problem.

I'm renaming the local constants to AT, FIRST_BEGIN_HASH, EMPTY_DIGEST and WIP_NUMBER3_DIGEST, and switching the kChainStart references to CHAIN_START. That last one only compiles if the declaration in the history code is renamed as well. That edit belongs with this work, and every other user of kChainStart in the project needs a look so nothing is left pointing at the old name. I'd rather rename the declaration once than keep an alias around. An alias would leave both spellings alive, which defeats the point.

Doing this file alone would leave the convention half-applied. The record-save tests have kDay1, kDay1Later and kDay2, which become DAY1, DAY1_LATER and DAY2. The book-creation tests have kAt and kState, which become AT and STATE. The history-check tests have another kAt. The record-save and history-check files gain `using namespace vesperline::history;`, which this file already has at the top. That is probably so their unqualified calls such as init_history and record_save keep resolving in the same way. I'll check each file compiles without relying on anything implicit.

One edge case is name collisions. AT and STATE are short, generic upper-case names, and upper snake case is also the usual look of macros. If some header pulled in by these tests defines a macro called AT or STATE, the constant declarations would break in confusing ways. These constants live inside an anonymous namespace in each test file, so they can't clash across translation units. A macro would still win, though, so I want a clean build to confirm none exists. Another is the `std::string(kAt) + "|" + kAt` style concatenations in the create-book test. These only change spelling, but I need to keep the explicit std::string wrapping so the pointer-plus-pointer form doesn't appear.

Nothing about behaviour should move. The literal values stay byte-for-byte the same. That matters most for the digests, since they are independently computed and any slip would turn a rename into a test failure that looks like a hashing bug. So I'll rename only the identifiers and leave the string literals alone. That includes the inline "5fd1e93b…" expectation in ChainHash and the "2026-03-02T00:00:00.000Z" timestamp in AppendRecord.

No new test is needed, because the existing ones are the check. ChainHash.MatchesIndependentlyComputedDigests, InitHistory.NewBookHasBeginPastesTallyAndHead and WriteTally.CountsValueTextsOfEveryLeaf still pin the exact digests and the chain starting from CHAIN_START. DayKey, TallyExists, AppendRecord and InitHistory.StopsAtTheFirstError still pin their own results. After the rename, the whole suite should pass unchanged, and a search for remaining k-prefixed constants should come back empty. That confirms the convention is applied consistently and not just in the files I happened to open first.